Exporting the JSON definition writes the file without telling the user anything about what happened to it. The GUI's message field should say so until the user's next action, and a script driving the command line should read the same words.

Today ExportJsonDefinition captures the setup image and hands the formatted definition to ReplaceFileContents. On success it moves the baseline to the exported path with BaselineOrigin::JsonExport, and it passes the failure reason back through the optional failure pointer. On the status line only the baseline listener hears about the file, when the baseline moves. The same gap exists in setup saving, register export, report export and clock tree export. So I am routing every one of them through a shared ReplaceFileNoting in files/panel/file_notes.h. It replaces the file and then tells file-note listeners. The status line turns that into a StatusNote::File, which ranks between Chip and Plan. The CLI session prints it.

I prefer one noting wrapper over having each caller set the status note itself. That keeps the file writers free of UI code, and it lets the CLI subscribe without a front end. Here the include of replace_file.h can go, since nothing else in this file probably needs it. The signature and the returned reason are unchanged, so the failure and baseline handling stays as it is: the baseline moves only when the write succeeds. A test should check that a JSON export reaches a file-note listener, and that the test reset clears listeners between cases.